The catch-all platform header directory mixes unrelated concerns: host clock and console, serial port access, and text-file storage. These should be split into separate, purpose-named modules, and this file's includes updated so it keeps building after the reorganization.

This file currently pulls clock, console, host, serial and textfile support from a single platform include prefix. That grouping hides the fact that serial I/O and text-file storage are separate concerns from the host runtime. The headers are being moved into host, serial and store directories. For this file the work is only the include paths: clock.h, console.h and host.h come from host, serial.h from serial, and textfile.h from store. I keep the list in alphabetical order by path rather than grouping the entries by old origin.

I am not adding forwarding headers under the old platform paths. Forwarding headers would keep stale includes compiling and delay finishing the split. The risk is that some other file still includes a platform path, so I need to check the whole tree, and the build system's include directories, for remaining references. No behaviour changes here. The real test is a clean full build, plus a grep showing no platform includes are left.